The dialog interface that document, editor, report and simulator code reports through lives under "outside" in a namespace called ui. That name doesn't say what the interface is. It should live in its own dialogs place and namespace, so that its users include and name it by what it is.

Right now CurveEditing includes "outside/Dialogs.h". It takes a ui::Dialogs& in its constructor and keeps it as m_dialogs. Through it, writeToFile and readFromFile build a ui::FileChoice and ask for a save or open file. DocumentSession, EditorSession, TForm_Edit, ReportWindow, ReportSettingsWindow and TrainingCellDock hold the same kind of reference. The interface is moving to "dialogs/Dialogs.h" under namespace dialogs. Keeping an alias from ui to the new namespace would leave two names for one thing, so I'm renaming it outright.

In this header I only switch the include and the two spots that spell the type: the constructor parameter and the member. The .cpp changes its constructor definition and the two FileChoice locals to match. Behaviour stays the same, so there's nothing new to test. The build is the check, and any remaining ui::Dialogs or ui::FileChoice will surface as a compile error. Test fakes that implement the interface probably need the new name too, and that still needs a look.